The top area of the main window shows the spectrum and voice count, but nothing tells the user when the audio output clips. Users want a small clipping indicator next to the spectrum, so they can notice distortion while playing or editing and turn levels down.

TMainForm::BuildTopArea puts a TSpectrumView into the "under" layout on the right panel, followed by a QLabel showing VoicesText(0). There is no widget that reports clipping. I want a dedicated small widget, TClipMark, declared in its own ui/clipmark.h, rather than piling more state onto the voice label or the spectrum view. That keeps the drawing and the timed reset of the indicator in one place. It goes between spectrumView and voiceLabel in the same layout, parented to "right", and gets an object name, "ClipMark", like its neighbours so stylesheets and lookups can reach it.

Other places still need work. The form needs a clipMark member. The new header and source must be added to the build. Something in the audio path probably has to report clip events to the widget, probably through the same update path that feeds spectrumView, and I still need to check how that path works. A test should confirm that the indicator lights when samples go past full scale, stays dark otherwise, and clears again afterward.